Two line-timing cases are not pinned down and may be handled wrongly. When a single question carries its own time-out that is longer than the session's, its wire deadline should follow that longer time-out, so an answer arriving well after the session's usual limit is still accepted. Address probes depend on this. When a relay refuses a write, the refusal must be the final outcome, even if it arrives very early and an echo-shaped frame follows it. The write must not be reported as answered and must not go out again. A repeated or misjudged write to a relay is a real fault.

The timing fixture `Timed` turns every `writeEnded` into either "unconfirmed" or "answered". A write that ends as `Outcome::Refused` therefore reads as "answered", and a test cannot tell a refusal from an echo. I first make the handler name refusals "refused". Any existing case that quietly depended on the old collapse will then show up.

For the per-question time-out, I let the fixture run idle, then send a read whose `timeoutTicks` is 250. I tick 160 single-millisecond steps, feed a paced answer at 160 ms, and expect "values". That stretch is probably past the session's own deadline, so the test fails if the deadline is taken from the session options rather than from the question. The address search now hands its computed tick count to a probe helper, and the relay link's probe starts with 0. Both lean on the per-question value being respected, with 0 presumably meaning the session default. That is why I test it at the line level and not only through those callers.

For the refused write, I vary two things. The refusal (address 1, function 0x86, code 4) comes either at `kTurn + LineTimeNs(5)`, the earliest a five-byte frame could arrive, or at 9 ms. An echo-shaped frame of the write itself then follows 5, 20 or 40 ms later. In every combination the outcome must stay "refused" and `line.TakeWritten()` must be empty, so nothing is sent again. The early case matters most: a refusal that lands right at the turnaround could be mistaken for noise, or be overridden by the later echo, and that would trigger a retry. I leave the session logic for whatever these tests expose and keep the assertions to outcome and wire traffic only.